This save benchmark defines its own private temporary storage-folder helper. Other benchmarks probably need the same setup and cleanup, and copies of it would drift apart. Benchmarks should share one version of this folder handling, with the same behaviour: isolated storage and a flush before removal.

Right now the benchmark declares a StorageFolder class in its anonymous namespace. The constructor makes a unique directory under the system temp path with mkdtemp, aborting if that fails, and points rt::File::setStorageDirectory at it. The destructor flushes rt::AtomicWriter so no pending write lands in a deleted folder, then resets the file directories and removes the tree, ignoring errors. Nothing here is specific to this benchmark, so other save-related benchmarks probably want it too. Keeping a private copy in each one invites drift, such as one copy missing the flush.

I plan to move the class into a shared header, ../common/SaveBenchSupport.h, under a benchsupport namespace. Here I include it and bring the name in with a using declaration, so the rest of the file stays the same. The shared version must keep the flush-before-remove order exactly. I still need to check that the new header pulls in filesystem and the AtomicWriter and File headers itself, and that the build picks it up. A test should confirm the folder exists while the benchmark runs and is gone afterwards.